When another station is chosen, for example in the tree, while the station window has a pane or record page in edit mode, those edits are simply dropped. The user gets no chance to save them or to stay. The window should ask the same Yes/No/Cancel question it asks on close, naming the station about to be shown. Yes saves the edits within the project, No puts back what was there before, and Cancel keeps the window on its station with the edits still in place. Each pane should follow that one answer.

Today the record pages cancel their running edit as soon as another station is announced, through CancelEditForOtherStation, without asking. The frame's SettleRunningEdits() already knows how to ask about every editing pane and settle them, but only with close wording. I plan to give it a private overload that takes the next station, which is null for a close. It picks the wording from that: "before the window shows X" with "Cancel keeps the window on Y", or the existing close text. I also add a public MayShowStation(station, hint) on the frame for each pane to call before it switches. Putting the question in the frame means it is asked once for the whole window, not once per pane.

The edge cases need care. One announcement reaches several panes, so after a Cancel the refused station is remembered in m_keptFrom. The later panes then return false without asking again. A queued invoke clears it, so choosing the same station later asks again. After Yes or No, the settled edits probably announce their own station. So if the document's current station is not the one asked for, the frame announces it again with the original hint. Nothing happens when there is no shown station, when the station is the same one, or when no pane is editing.

The page base class has to walk up its parents to find the frame and honour the answer. The historic-data view needs a similar question for inputs typed but not applied. Tests should cover Cancel across several panes with a single prompt, re-asking on a later announcement, and the re-announcement after Yes and No.